When the session ends while the started viewer is still running, the viewer is left behind without its saver. This happens on a signal, on the give-up, or when its window closes but its process lingers. Whatever ends the session, a viewer that is still running should be ended along with it.

Right now QtSessionWindow's destructor is defaulted. TovikS::unload stops the timers and music, shows the cursor and ends the program, but never touches the viewer that startProgram launched. If the viewer's window goes away while its process keeps going, or the session is torn down some other way, that process stays running. The platform interface can ask whether the started program has ended, but it has no way to end it. So I'm giving it that operation: SIGTERM, then SIGKILL a second later if the program is still there, then collect it. unload calls it first, only when viewerStarted_ is set and startedProgramEnded() is false. The Qt window implements it through viewer_.end(). Its destructor calls the same thing, which covers teardown paths that never reach unload.

The fake platform needs a matching override that logs "endStartedProgram" and marks the program ended. The shutdown logs in the existing tests now start with that entry whenever the viewer is still alive. The watch test should drop the entry when the viewer never started or has already exited. I also want a new case where the viewer's window shows and then goes away while the process lingers.